The formatter's %f output rounds amounts by their binary value, so 2,675 prints as 2,67 and 1,005 as 1,00. Everywhere else the program rounds amounts half away from zero. Printed figures should match that rounding, so that texts agree with the stored and summed amounts.

Today `formatiere` handles the `f` type by passing the double straight to `QString::number` with 'f' and the given number of places, defaulting to 6. That rounds the binary representation. A value like 2.675 is stored just below the half, so it comes out as 2,67, while the program's other amount rounding (`rundeBetrag`, which `textZuBetrag` now uses for its four decimals) gives 2,68. I'll round with `rundeBetrag` to the requested number of places first, then let `QString::number` print the already-rounded value with the same precision. The decimal separator substitution from `formatEinstellungen()` stays as it is.

I'm limiting the pre-rounding to at most 9 places. Beyond that, multiplying by a power of ten risks overflow or precision loss in the rounding helper, so larger precisions fall back to the raw value. The `f` branch now needs braces because it holds several statements. A test should check that 2.675 and 1.005 format as 2,68 and 1,01. The statistics test summing such amounts to 369 probably depends on this path or on the shared helper.